The main window's Settings action, which should open the profile editor, is always disabled. It was held back because the editor window did not exist yet. Now that the editor exists, Settings should open it on the profile shown in the profile boxes for any focused item except a part, and the boxes should reflect whatever the editor changed.

Today the action table gives Settings the rule WindowMissing, and IsEnabled returns false for that rule unconditionally. The comment beside it already names the intended rule, FocusedNotPart. ConnectActions leaves Settings unconnected. I could add a special case in the enable logic, but the enum itself says WindowMissing only exists until the window does. So I switch Settings to FocusedNotPart and delete the rule, its case in IsEnabled, and its explanatory comments. That makes Settings enabled for video, audio-only and merged items.

The handler takes the current group and the CmbProfile row. It bails out if either is missing or the row is out of range for profileIds. It then calls EditProfile. The editor can delete the last profile of a group, so afterwards I resync the boxes so that no deleted profile remains offered. The enable-rule test must move Settings into the enabled lists for Video and Merged. The action walk must expect a modal TSettingsMuiForm1 and drop its missing-window special case.